Opening a large JPEG in the viewer takes too long. Today the whole picture decodes on a single thread into one bitmap, even when the machine has idle cores. Once the user moves on to another picture, that decode can't be stopped and runs to the end anyway. I want the display path to be able to decode a baseline JPEG in horizontal bands on several threads, writing straight into one shared display buffer. The result must be pixel-identical to a whole decode. A decode must also stop promptly when the caller signals it no longer needs the picture, and report that it was cancelled rather than that it failed.

Right now DecodeJpegBitmap runs RunDecode with s.bitmap set. RunDecode allocates the bitmap itself, picks JCS_EXT_BGRX so libjpeg-turbo writes B,G,R,255, and reads every scanline from 0 to output_height into that allocation. The viewer wraps the result in a QImage. That leaves no way to decode a sub-range of rows, no way to write into memory the caller owns, and no way to abort other than an error. Besides the error manager's callbacks, the only hook that runs during a decode is OnProgress, which the progress manager calls and which already enforces the kMaxScans limit.

Banding needs three pieces. The caller has to learn the output size and whether the file is progressive before it allocates anything, so I'll give the headerOnly path an optional layout out-parameter. It sets scale_num to scaleEighths over 8, runs jpeg_calc_output_dimensions, and reports output_width, output_height and progressive_mode. Progressive matters because the first row of a progressive JPEG only appears after all scans are read, so splitting one into bands would repeat all of that work on every thread. The decode itself takes a rows descriptor (pixels, stride, width, firstRow, endRow). I'll treat that exactly like the bitmap case for colour space, generalising the s.bitmap checks into one "display" flag. The output row y lands at pixels + (y − firstRow) * stride, and that applies to the CMYK row path too.

To get to firstRow I'll use jpeg_skip_scanlines. The entropy data is one sequential stream, so every band still reads everything above it, but it skips reconstruction, which is most of the cost. A parallel band therefore saves real work, and libjpeg-turbo makes the skipped rows consistent with a full decode, which is what lets adjacent bands add up to exactly one whole decode. I considered running several independent full decodes and copying slices out of them, but that wastes both memory and time. A band that stops above the bottom leaves data unread, and jpeg_finish_decompress would complain about that, so it gets jpeg_abort_decompress unless output_scanline has reached output_height.

The rows are validated after the output dimensions are known. Width has to match output_width, firstRow has to be at least 0 and less than endRow, endRow can't exceed outHeight, and pixels can't be null. Any violation goes through FailWith so the setjmp discipline holds. Only fast scales (1, 2, 4, 8) are accepted, so I'll factor that test into IsFastScale and reuse it in DecodeJpegBitmap.

For cancellation I'll put a pointer to an atomic<bool> on the ErrorManager, along with a cancelled flag, and reset both in InstallErrorManager. OnProgress polls the atomic with a relaxed load on each call, and I'll also check it once after the skip, since a long skip might otherwise overrun a request that has already been dropped. Cancelling goes through FailWith after setting the flag. That reuses the existing longjmp unwinding, and DecodeJpegRows can report result.cancelled separately from the error text. Since the state lives in DecodeState, nothing after setjmp depends on locals. The viewer then calls a banded helper, which needs its own look, and hands back a cancelled DisplayImage instead of a placeholder.

Tests should pin down a few things. Concatenated bands at each fast scale have to equal DecodeJpegBitmap byte for byte, for grey, colour and CMYK inputs. Bad row ranges and a mismatched width have to be rejected. A pre-set cancel flag has to return false with cancelled true. ReadJpegLayout has to report the correct dimensions and progressive flag, and has to reject unsupported scales.